The timing test that runs the monitor with a metrics listener can have its scraper hit the server while the monitor is shutting down after its final pass. That makes the test flaky. Scrapes should only ever meet a live server, and pass timing should still be measured over the requested number of passes.

Right now the test starts vornpilot with `--passes` set to exactly `passes` and a metrics listener on an ephemeral port. It then reads every JSON line of the monitor's output and records each line's "time" into `starts` to compute deviations between consecutive passes. The scraper and the monitor finish at about the same moment. So a scrape during or after the last pass can reach a server that is shutting down, and that is probably the source of the intermittent failures.

I'd rather not add retry or error tolerance to the scraper, because that could hide real failures. Instead I'll run the monitor for one extra pass (`passes + 1`), so it outlives the scraping window. Because of that extra pass the output now holds one more line than before. The parse loop must stop once `starts` reaches `passes`, or the deviation statistics would include an unmeasured pass. A test run should confirm that `starts` has exactly `passes` entries and that no scrape error shows up.